The PostgreSQL engine does not fit the tool's names to the database. Statement text goes to the server unquoted, so the server folds every identifier to lower case. The catalogue lookup, however, matches the table name exactly as the tool gives it. Result column and catalogue column names come back in whatever case the server reports. The tool works in upper case, so these three disagree.

I want a setting, dbs_pgsql_namecase, that takes "upper" (the default) or "lower" and says in which case the database holds the tool's tables and columns. Statements and catalogue lookups should then follow that case, and every name the tool sees should come back in upper case. This lets the tool work against schemas created either way.

Today convertSql turns the tool's UTF-16 statement into UTF-8, blanks out #DBIF_HINT(...) phrases and, for prepared statements, numbers the "?" markers as $1, $2 and so on. It copies literals, quoted identifiers, comments and dollar-quoted text through untouched. Every bare identifier reaches the server unquoted, so the server folds it to lower case. describeNative passes the table name into a catalogue query as an exact quoted identifier. takeDescription and the catalogue callback hand the server's names straight back: PQfname for result columns, attname for catalogue columns. An upper-case schema is therefore unreachable through plain statements. A lower-case schema is found by statements but missed by describeNative, and the tool receives lower-case column names where it expects upper case.

I will add a name case to PgSession, defaulting to upper, and read it from dbs_pgsql_namecase in doConnect right after the already-connected check, before anything else happens. A value other than "upper" or "lower" fails the connect with a message that names the bad value. The parser must treat an unset variable as the default and never report it as invalid, because the error message concatenates the raw pointer. The trace line after a successful connect will also state the case in use, so a log shows which mode a session ran in.

The conversion gains the name case as a parameter. Outside literals, comments and already-quoted identifiers, it emits the tool's identifiers double-quoted in that case. Relying on folding alone would cover "lower" but could never reach upper-case tables, so quoting is the only approach that serves both settings. The tokenizer has to tell the tool's table and column names apart from SQL keywords and function names, because quoting a keyword breaks the statement. That is the delicate part and needs careful tests. The existing handling of hints, markers, E'...' escapes, nested block comments and dollar tags has to survive the rewrite unchanged.

Because this logic grows and is worth testing without a server, I will move the SQL text helpers into their own unit behind dbif_pgsqltext.h. That covers skipQuoted, skipDollarQuoted, skipBlockComment, the conversion and isCursorQuery, which becomes dbif_pgiscursorquery. The engine keeps only the calls: doPrepare and doExecute pass session_->names, and the PgStatement constructor uses the moved cursor check.

On the way back, I will pass names the server reports through dbif_toolname, which brings them to upper case. That applies both to result column names in takeDescription and to attname in describeNative. For the lookup itself, describeNative will fold the requested table name into the schema's case before binding it as the query parameter. That way a lower-case schema is found when the tool asks for an upper-case name. The connect, prepare and execute error paths otherwise stay as they are, including the "Hint phrase without closing bracket" failure when the conversion returns a negative count.

Tests should pin down several things. The conversion has to quote identifiers in each case while leaving literals, quoted names, comments, dollar quotes, markers and hints as they are now. Keywords have to stay unquoted. The parser has to accept an unset variable, "upper" and "lower", and reject anything else. On a live server, the shared engine test harness will gain a variant that runs with the lower setting and creates its tables in lower case. The splitter and catalogue tests should then pass in both modes, with column names reported in upper case either way. The harness should restore any earlier value of the variable when the test is done.